The window registry is global, so a window one test registers stays registered for the tests that run after it. Each test has to remember to clear it, in setup or in teardown, and any test that forgets leaks registrations into later tests. Every test should start with an empty registry without doing anything itself.

Today the registry test calls ClearWindowRegistry before it creates its TestContext. Other suites do their own cleanup instead: the MainCommands fixture clears the registry in TearDown, and the SecurityFromMainWindow test clears it at its end. Whether a test sees a clean registry therefore depends on every other test remembering to clean up. TestContext is already built at the start of each test and destroyed at its end, so I want it to clear the registry in its constructor and again in its destructor. With that in place, the manual clears in the registry test, the fixture TearDown and the security test can go. The registry test's final ClearWindowRegistry and its check that the name is gone still work, so I keep them.

The new test has to pin down both halves. It creates the first TestContext through unique_ptr so it can destroy it partway through. It registers frmLeft, asserts that it is registered, resets the context, and expects frmLeft to be gone. That covers the destructor. It then registers frmLeft again with no context alive and constructs a second TestContext, which should wipe it. That covers the constructor, since a registration can also leak in from outside any context.